If the content-search extension list file can't be read for a moment, for example because another program has it open without sharing, the user's saved list gets replaced by the defaults and is lost. Saving the list can also leave the file cut short if the write fails partway. Extensions with non-ASCII letters are not lower-cased. A brief lock should give defaults for that moment only. The file should survive, saves should be all-or-nothing, and every letter should fold.

Loading probably falls back to writing the default file whenever reading fails. That is the right move when the file is truly missing, but wrong when it exists and is only held by another program: the user's list gets overwritten. So the fallback write has to depend on the file being absent, checked with an IsExistingFile helper that uses GetFileAttributesW and rejects directories. It must not depend on the read having failed. For that moment the load still returns DefaultContentSearchExts so the feature stays usable. SaveContentSearchExts today opens the real file with _wfopen in "w" mode, which empties it before writing, and ignores errors. I'll build the whole text first and hand it to a SaveSettingsText helper. It writes UTF-8 to a ".tmp" sibling, checks the fputws, fflush and fclose results, moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temp file if anything fails.

AsciiLower only folds A–Z, so "Ä" or "Ж" stay upper case. I'll add LowerCaseText, which does ASCII inline and calls CharLowerBuffW only when a character is 0x80 or above. Because query extensions are now fully folded, the candidate filter must fold non-ASCII index extensions the same way, or they would never match. The test holds the file with share mode 0 and expects defaults, unchanged bytes, and the user's list once released. It also expects a save to write "exts=.md" with no leftover .tmp, and non-ASCII input to come back lower-cased.